The gap-row move helper sits in the middle of the selection-game helpers, after the code that picks selection clicks, so that block is broken up and the file is harder to read. It should live with the other per-kind helpers, ahead of the selection section. Behaviour must stay exactly the same: this is tidying only, part of a wider clean-up of ordering and duplicate entries.

Right now `FillAGap` comes after `SelectTowardsRemoval`, below the "selection games" comment that introduces `SelectableClicks`. It has nothing to do with selection. It walks `GapFills(ctx)`, skips any fill for which `FillLeavesAPlaceInOrder` is true, shows the move, and tries `PlayGapFill`. If that fails it goes on to the next fill. If it succeeds it records the `FoundMove` and returns true. I want to move it unchanged to just after `DiscardTopCard`, so that the selection helpers form one unbroken run under their own comment. I considered leaving it in place with a clearer comment, but a section header is only useful if everything under it belongs there. Moving the function is the plainest fix. The same clean-up elsewhere drops a duplicated "heads-and-tails" layout name, moves the Reserve-up family's `complete` flag next to that family's other rules, and puts the selection check before the gap-rows check in `Search::Candidates`. That last one changes order of evaluation rather than layout, so it needs its own check that no game counts as both a selection game and a gap-rows game.

The only risk in moving the function is declaration order. `FillAGap` now comes earlier, so anything it calls must already be declared above `DiscardTopCard`: `GapFills`, `FillLeavesAPlaceInOrder`, `PlayGapFill`, `ShowMove` and `EndShowing`. I still need to confirm that with a build. No caller can break, because the function only moves up in the file. A test should pin down that, on a gap-rows deal, the sequence of moves played and the `played` out-value are the same as before, including the case where the first fill fails and the next one is tried.